The test file that builds a sample window design carries its own private helper for making a control from a name, kind, geometry, optional text and optional parent. That is the common way to describe a control, so any other test or design code that wants the same shorthand has to copy it. The shorthand should live next to the control design type in the shared header, where every design author can use it. The test's window should then be built through it, so there is one definition and the sample window's contents stay exactly as they are.

Right now the test defines a free function, Control, that default-constructs a ControlDesign and fills in name, kind, geometry, text and parent. Text and parent default to empty strings. TestWindow calls it once per control, and where the short form is not enough it patches the result through c.back(). It sets look on the title bar, visible on the hidden panel and the balloon tip, items on the combo box, columns and rows on the list view, and picture on the close button. The helper is useful well beyond this test, but it lives only in the test, so any other place building a WindowDesign by hand would have to copy it.

The fix is to move it into the header, just after the ControlDesign struct, as an inline function. Inline is needed because the header is probably included by more than one translation unit, and a plain definition there would clash at link time. The signature stays the same, with the const char* parameters and the empty-string defaults, so every existing call keeps compiling unchanged apart from the name. I am renaming it to MakeControl. A shared, namespace-level function called Control is too generic a name and reads like a type, and it could easily collide with a local variable or a member of the same name in other code. MakeControl says plainly that it builds a value. I considered a constructor on ControlDesign instead. That would stop the struct from being an aggregate, though, and the fields that keep their defaults, such as look = ControlLook::Plain, are easier to reason about as plain members. A free factory leaves the struct untouched.

The body does the same thing as before, in the same order: the same fields set from the same arguments, and everything else left at its default. So the test's window should come out exactly the same. I still need to check that nothing else in the project declares a MakeControl with a clashing signature. I also need to find any other copies of a local Control helper that should move to the shared one. Passing an empty parent still means a top-level control, because the parent value is unchanged.

In the test, I delete the local helper and swap each call for MakeControl. The geometry literals and texts stay the same, including the parented "面板按钮" inside "面板" and the zero-sized timer. The c.back() adjustments after each call stay exactly where they are.

No new behaviour needs a test of its own, because the existing tests that use TestWindow already exercise the helper through every argument shape: name and geometry only, with text, and with both text and parent. What they should keep pinning down is that the built controls keep their names, kinds, rectangles, text and parents. The fields the helper does not set, such as look, visible and picture, should keep their defaults unless a test overrides them afterwards.